When I attach something from the send flow, the file picker opens in the same place whether I pick "media" or "files". For photos and videos it should open in my Pictures folder, and for other files in my home folder. That saves me browsing there every time.

SendFlowModel already records the source sheet's answer through chooseSource, where "media", "files", or "" means dismissed. Then picked or pickerFailed receives the picker's result. Nothing in the model suggests where the picker should start, so the QML side cannot open in a folder that fits the choice. I'm adding a small invokable that takes a media flag and returns a local-file QUrl, so the QML picker can bind its start folder to it. I'm passing the flag in rather than reading _source, which keeps the call simple and easy to test without driving the whole flow.

For media I use QStandardPaths' PicturesLocation. That can be empty, or point to a folder that doesn't exist on some systems, so I check it with QFileInfo::isDir and fall back to QDir::homePath. Non-media always gets home. The QML that opens the picker still needs a look, to pass the right flag. A test should pin three cases: media with an existing Pictures folder, media with that folder missing, and files.